The force-state fields on the program state are plain ints whose meaning (0 off, 1 plus, -1 minus, 2 zero) lives only in a comment. The on/off switches and button colours have the same problem. Any integer can be stored, and magic numbers are spread through the input, drawing and pick code. The state should carry its meaning in its types, and the tests should still compile and check the same behaviour.

In the header, force_state_x and force_state_y are ints, documented as 0 off, 1 plus, -1 minus, 2 zero. Switches like model_loaded, pick_fix_x and pan_drag are ints set to 0 and 1. The console prints the force-state numbers, so I am giving the enumeration explicit underlying values. That keeps the printed numbers the same, and apply_force_state can still use the number as the sign once it casts through int. The booleans become bool.

One trap is that the shared toggle helper was also used on the model file's int fix flags. Those stay ints, so pick_node needs its own small flip for them that keeps the 0 to 1, else 0 rule. Every place that writes 0 or 1, or compares with != 0, has to change to the new names: the mouse handler, draw_model, pre_tab and pick_node. The button_grey, blue and white constants move into an enum so that button_state is typed. Probably anything that prints these fields or reads them with arithmetic still needs a look.

The panel-label tests assign -1, 2 and 1 to the force states and loop over ints 0, 1, -1, 2. Those assignments stop compiling, so they must switch to ForceState::minus, zero and plus. The loop must cover the same four states so that every mark stays pinned inside its button.